The File menu of the main window offers no way to compare the configuration being edited against a saved configuration file or against the one currently in the connected unit. It also offers no access to the unit's backups. Users want these three entries under File, next to Read and Write, with localized captions like the other menu items. That way they can see differences before overwriting either side and can get back to an earlier state.

Today buildMenus fills the File menu with the open and save entries, then a separator, then Read and Write, then another separator and the four recent-file slots. Update_Form_Elements sets each caption from the current language, with keyboard shortcut hints on some of them. The handlers for the new features go into their own source file, main_window_compare.cpp, so this file only has to wire them in. I add three actions right after M_File_Write, inside the same group, so they sit with the unit-transfer commands and come before the recent-file list. Each action calls its _Click method, following the pattern of the existing entries. Their captions are set with plain ws.text lookups of new text ids. Unlike Read and Write they get no Ctrl shortcut, because there is no free shortcut slot for them. Those text ids still need translations in every language table.

Compare-with-file needs the same open-file dialog filter that the existing load code uses through kFileFilter. That constant is probably local to this file. Rather than copy it, I expose it through a static fileFilter() accessor that returns a reference, so the compare code stays in step with the normal load and save dialogs. A test should check that the three actions exist under File, that their captions follow a language switch, and that fileFilter() matches the filter the load dialog uses.